Text widths for documents are measured with whatever face the system's font configuration substitutes for a named font. That substitute differs from one machine to another, and for an unknown family it is some unrelated face, so layout shifts. Widths should come from the metric-compatible Liberation faces for Arial, Times New Roman and Courier New. Any other family should get no advances.

Today fontAdvances loads whatever file fontconfig matches for the family and weight. The header comment admits this: it is the face the system's configuration puts in place of the named one. That depends on each machine's config, and a family like Wingdings still resolves to some installed face, so callers get widths that are plausible but wrong. A word processor on Linux sets these documents with the Liberation faces because their metrics match Arial, Times New Roman and Courier New. So I map exactly those three families to LiberationSans, LiberationSerif and LiberationMono. I then look for the -Regular.ttf or -Bold.ttf file under the system font folders. This drops the fontconfig dependency entirely.

Any other family returns null, and so does a missing file. The header has to say that the result is null for a family outside the set, and it should list Courier New among the twins. Results are cached per family and weight, nulls included. The test should keep the Arial and Times width checks and the read-once check, and assert that Wingdings gives null.